The recorder emulator library is meant to stand in for the real Plumex device link library, but nothing checks that it exports exactly the same functions. An extra, missing or renamed export goes unnoticed until something fails to load or resolve. The emulator tests should catch that mismatch automatically.

Today the emulator test file exercises behaviour through the EmulatorTest fixture: attaching only with a storage folder, index zero, and how commands and lines travel in pieces. Nothing compares the shared library's dynamic symbol table against what Plumex exposes. I want a plain TEST, not a TEST_F, since no fixture state or VANTREL_EMU_STORAGE setup is needed. It reads the exports of libVantrelRecorderEmulator.so under VANTREL_BIN_DIR and compares them to the expected device-link set. The test name says eight functions, so the expected set should probably hold exactly eight names.

Rather than hard-coding a second list here, I reuse the plumex test support header, DynamicSymbols.h, which already offers ExportedFunctions and kDeviceLinkExports. Then both sides check against one list and cannot drift apart. That header is new to this file's includes. The comparison has to be exact equality, so an extra export fails as readily as a missing one. I still need to check that the build links the plumex support code into the emulator test target and defines VANTREL_BIN_DIR there. I also need to confirm that the value ExportedFunctions returns compares cleanly with kDeviceLinkExports, probably as a std::set.